When the wireless view closes with the serial port open, the port's buffer is drained. Bytes still waiting in the driver's queue are not, and a full buffer may have stopped the port from reading. The link should survive the close. New bytes should still be read afterwards, with no lost-link report.

Today dropSerialInput only calls readAll on the open port. That empties the QSerialPort buffer and nothing more. Anything the driver or the system still queues from before the request comes back later and can be read as a reply. If the read buffer had filled, the port may also have stopped reading. I plan to call clear(QSerialPort::Input) first, then readAll, and to guard the whole thing with a serialOpen helper. Calling readAll after the clear is what lets the port start reading again. Clearing alone would remove the stale bytes but could leave a stopped port stopped.

In its branch for an open port, the existing closing test only checks that bytesAvailable is 0. I want it to check more. After the drain, the board sends "after", and the test waits until those bytes are taken. Then it asserts that the port is still open and that the log has no "LOST" line. The branch for an unopened port stays as it is.